Three Windows UI test files each carry their own private copy of the same helpers: one reads a tree item's label, one lists the labels of an item's children, and one finds a child by its label. The copies are identical, so any fix to one has to be made three times, and the next tree test would copy them again. They should live once in the shared test driver, and every test should use that one version.

Today the wallet-tree test and the guard test each define TextOf, Children and Child in their anonymous namespace. The card test defines only TextOf and Child. All the copies are the same. TextOf fills a TVITEMW with TVIF_TEXT | TVIF_HANDLE into a 256-wide buffer. Children and Child walk from TreeView_GetChild, or from TreeView_GetRoot when the parent is null, through TreeView_GetNextSibling. Child returns nullptr when no label matches. These are generic tree-view queries, so they belong next to TypeInto, Press and ControlText in the shared driver in tl5test.

I move the bodies into the driver's .cpp file unchanged, so behaviour stays the same, including the quiet cut-off of labels at the 256 buffer size. I declare them in the header, with a short comment that the null-parent case means the top level. The header needs <commctrl.h> for HTREEITEM, and the .cpp includes it too. Each test file drops its local copy and adds using-declarations. Those sit outside the anonymous namespace so that unqualified calls still resolve. I should check whether each test file still includes commctrl itself and whether <vector> reaches the header. No new test is needed: the existing tree tests that call these helpers, if they still pass, are the check that the move changed nothing.